In the storage mode, the monitor window's temperature group should title each sensor from that mode's own settings. The third sensor should read "Battery". The titles should also stay put when readings change, including negative ones. Today this behaviour is not pinned down, so a wrong or drifting title would go unnoticed.

The existing MonitorWindow tests check that each AC layout reads from its own readers. Nothing checks where the temperature titles come from. Whatever the poll code does now, a title could be hard-coded, or a title could be rewritten when a value arrives, and no test would catch it. The storage mode is the clear case to test, because its third sensor is the battery. So I want a test that prepares "Storage", hides every group except Group_Temper1, sets input register 1082 on unit 1, and runs PollCycle. It then checks that Label_TemperTitle11 to 14 read "Ambient", "Boost-1", "Battery", "Inverter-S".

I run two cycles, one with 31 and one with 0xFFFB. That way the test also proves that the titles do not change when the value changes. I compare the titles as one QStringList so a failure shows all four together. Label_Temperature13 should show the value read as a signed 16-bit number followed by " ℃", which checks that the sign is handled. If the test fails, the display code probably needs to read the titles from the mode's settings instead of fixed text; I still need to check that code.